In DrawBoard, the local struct type and array that list the non-standard board cells (pads, start, bump, hole, switches, walls, slope, teleporters, hollow, door) are named "Special"/"specials". The name is vague and may clash with or be confused for other uses of "special" in the project. Give them a clearer, more descriptive name, with no change to board layout or rendering.

Right now DrawBoard declares a local struct Special holding a column, a row and a kind string, plus an array specials with fourteen entries. One loop resets each listed cell in map to {NONE, 0}. A later loop, run after glShadeModel(GL_SMOOTH), draws each entry by kind, for example binding pad1, pad3, start or hollowTex for the pad-like kinds. "Special" doesn't say what these entries are. They are board features placed at fixed cells, so I'm renaming the type to Feature and the array to features. It's a pure rename. The other option, moving the table to file scope and giving it a name there, would widen its visibility for no benefit, so I'm keeping it local.

The entries, their order and the loop bodies stay exactly the same. Beyond the type and array declarations, only the two range-for declarations change, and I'm keeping the loop variable s so the bodies don't need touching. The type is local to the function, so nothing outside it can refer to it. Still, I should grep for other uses of "specials" in this file. A test only needs the code to compile and the rendered board to match what it was before.